Taking an order against a PostgreSQL server is slow because every statement waits for its own round trip. That includes the BEGIN, the table lock, each insert of lines and print rows, and each of the small reads done before booking. On a remote server this adds up per order. I want writes whose answer nobody checks to go along with the next statement that is waited for, or with the commit. Several independent reads should also go in one trip. A failure must still fail the transaction whole and name the statement that failed. SQLite and SQL Server must behave as before.

Today every Execute and Query on a Connection sends its statement and blocks until the server answers. Begin and LockTableExclusive do the same. On PostgreSQL one order therefore costs a BEGIN trip, a LOCK TABLE trip, one trip per insert batch, and separate trips for the sold-out list, the bill's line count, the flavours and the table's printer row. None of the inserts or the lock return anything the caller looks at. Only the reads need answers, and those reads do not depend on one another.

I plan two additions on Connection, both declared in the header. The first is a deferred Execute, with InsertRow and InsertRows counterparts. Inside a transaction on PostgreSQL it keeps the statement and sends it in front of the next waited statement or the commit. Outside a transaction, and on SQLite and SQL Server, it simply runs at once. The second runs a list of statements in their order in one trip and returns the rows and changed count of each. Begin and LockTableExclusive on PostgreSQL then ride on the same mechanism. One alternative is to glue statements into a single multi-statement SQL string. That loses the placeholders and makes it hard to say which statement failed, so I am probably better served by the driver's own pipelining. Another alternative is leaving the callers to batch things by hand, but then every call site would repeat the error handling.

The semantics I have to keep are strict. The statements must run in the order given, and a waited statement must see what the deferred ones did before it. A deferred failure must surface at the latest on the statement or commit that carried it, and nothing of the transaction may stay. The DbError text should name the failed statement, not the query that happened to carry it. After such a failure the connection must keep working, including any statements it keeps prepared. A transaction that only began and committed with nothing in it must leave nothing behind and must not leave a stray BEGIN pending. For the batch, deferred statements go first, the first failure is thrown, and later statements change nothing.

One existing test now depends on timing. ExclusiveLockMakesTheSecondConnectionWait sets second_locked right after LockTableExclusive. Once the lock travels with the next statement, it is only certainly held after that SELECT returns. I will read the value into a local first and set second_locked and second_saw afterwards, with a comment on why.

The new tests run across all backends through the parametrized suite. The first covers deferred inserts and updates, NULL values in a row insert, and a waited query seeing earlier deferred work. It checks a duplicate-key failure carried by a query in one case and by the commit in the other, with the error mentioning "INSERT INTO t". SQLite fails at the ExecuteLater call itself, so the whole body sits in the try block. The test also checks the empty transaction, the immediate run outside a transaction, and reuse afterwards, using a second connection to count committed rows. The second test checks the batch: the deferred insert shows up in the first SELECT, the changed count is 2, an empty result comes back as no rows, a failing middle statement rolls back, and outside a transaction each statement runs alone.

Callers then move over. OrderBooking::Prepare reads its four queries together and keeps the table row. WriteBooked defers its inserts, and the kitchen outbox probably stops reading back tickets it just stored. Those callers still need a look to confirm that nothing reads a count from a statement that is now deferred.